The UTF-8 forms of the "unknown" result and the "dll or exe" result are written out as raw byte escapes both in the command line's display code and in the detection tests. If one copy is edited, the other silently drifts. Both should draw on a single shared definition.

Right now `displayText` compares a result against `texts::kDllOrExe` and `texts::kUnknown`. On a match it returns a hand-typed UTF-8 escape string. The test helper `shown` repeats those same escape strings to predict what the program prints on Linux. It matches on `reference::kUnknown` and on a byte literal for the dll-or-exe case. Two independent copies of the same bytes means a typo or a wording change in one place leaves the tests checking the wrong text. I'll define the UTF-8 forms once in `texts/gbk_texts.h`, beside the existing texts, and have both sites return them.

I considered having the test call `displayText` directly. That would make the check circular, because the test would then just mirror the code it exercises. Sharing only the constant keeps the test independent while removing the duplication.

The test wraps the constants in `std::string(...)` because `shown` returns a `std::string`. The new constants must hold exactly the bytes used today, including the trailing "!" on the unknown text. If they do, the existing output tests should pass unchanged and confirm nothing shifted.